Several tests build a copy of a program's folder or skin by symlinking every entry except a few, and each writes its own loop over the directory to do it. The copies drift apart. One shared helper should do this for all of them, so the behaviour stays the same everywhere.

In the CtrlRoomTableTest case loop, the code walks `os` with `std::filesystem::directory_iterator`. It skips any name that starts with one of `c.leftOut`, and when `c.largeTable` is set it also skips `Room_Table_3.bmp` by exact match. Every other entry is symlinked into the temp folder. The room plain-text test and the game-select banner test have near-identical loops. So I am adding `orvtest::LinkEntriesLeavingOut(from, to, leftOut)` to the test support library, with prefix matching, and calling it from all three places.

One semantic wrinkle is here. The large-table exclusion used equality, and I now fold it into the leftOut list as a prefix. That would also leave out any other entry whose name begins with `Room_Table_3.bmp`. That seems unlikely in a skin folder, but it is worth a look at the folder. The test writes its own large `Room_Table_3.bmp` afterwards, so leaving the original out still matters, or the write would go through the symlink. I copy `c.leftOut` rather than mutate the case. Once the loop is gone, `<filesystem>` is no longer needed here, but I should confirm no other use remains. The existing cases should keep passing unchanged.